An archive read carries the serial port inside the request itself, and the port-opening happens buried in the archive run. Each caller should name the port explicitly, so that a read opens the port on its own. The port should be released as soon as the meter has finished talking, before the stored-history joining runs.

Today `CollectEngine::startAttempt` copies `portOfRow_[row]` into `request.port`. The worker lambda then hands the whole request to `readJoiningStoredHistory`, which passes it to `runArchiveRequest`, and the port opening apparently happens somewhere inside that call. That ties the protocol request to link setup. It also probably keeps the port open while the daily records are merged with stored history. I want the port to become a separate argument of `readJoiningStoredHistory`. Inside that function, the port is opened just around the meter exchange, and a failed opening returns an unread reading that carries the open status and the current header. I would rather do that than keep a port field in `ArchiveRequest`.

In the collect engine, I capture the port by value in the work lambda, since the lambda runs later on the runner's thread and must not read `portOfRow_` from there. The other callers need the same treatment: the CLI read, the archive session, the current-values read (which now opens its own port), the runner tests and the benchmarks. A test should pin down that a read over a pty still completes on the work thread. It should also check that a failed port opening comes back as a non-ok status.